The end-to-end coverage for loading script files while a process runs only exercises scene calls. A chapter called from another file also adds a context of its own to the running scene, and a process that keeps moving an object has to look that object up at the same moment. Nothing checks that the process never meets a context half made, or that every chapter call really runs. I want the existing scenario widened so repeated chapter calls run alongside the scene calls, and so a broken chapter call or a race on the scene's contexts shows up in the test and under the thread checks.

Today the test writes a start file whose main chapter creates a colour object "bar", starts a process "walker" on the cut Walk, and then loops while `$i < 50`, calling `call_scene scenes.txt->Visit` on each pass before setting `$stop`. Walk keeps incrementing `$x` and calling Move on "bar" until `$stop` changes. The Visit scene increments `$visits`, and the test expects exactly 50 visits and a positive `$x`. That covers the scene side: the file loads again on every call and its definitions are scanned into the context whose blocks the process looks its statements up in.

What it leaves alone is the chapter side. A `call_chapter` into another file adds a context to the scene, while the walker's Move has to find "bar", which probably means walking that same scene's contexts. If a context gets linked in before it is fully built, or the list changes during a lookup, the process could read something half made. The thread checks only catch that if some test actually drives the two paths together. I still need to look at whether the engine side already guards this or needs work alongside the test.

I would rather extend the existing loop than write a second test. With `call_chapter chapter.txt->main` right after the scene call inside the same while body, scene loads and chapter context additions interleave against one running process, which is the heaviest mix. A separate test would only ever exercise one of them at a time. The new chapter file does nothing but increment `$chapters`, so the count shows every call ran to completion. The test name and its comment have to change to mention the picture lookup and the chapter contexts.

The test should pin `$chapters` to 50, keep `$visits` at 50, and keep `$x` above 0, so the walker provably made progress. The existing `wait_until` with its 20 budget stays. Doubling the work per loop pass may make it tighter, so that is worth watching.